The UdpSocket constructor takes enableIPv4 and enableIPv6 flags that it silently ignores, because the factory opens the address families after construction. Anyone reading the public header could wrongly expect them to matter. The constructor should accept only the arguments it actually uses.

Today UdpSocket::create passes enableIPv4 and enableIPv6 through to the constructor. The constructor leaves both bool parameters unnamed and never reads them; it only stores the run loop, delegate and userData. The flags do their real work later in create, which calls openFamily on the shared socket. The comment there explains why: event sources hold the socket weakly, so they can only be set up once the socket is owned by a shared_ptr. The flags in the constructor are leftovers, and the public header makes it look like constructing a UdpSocket could open families.

I could instead try to honour the flags inside the constructor. That conflicts with the weak-reference requirement, so I will drop the two parameters from both the declaration and the definition and update the make_shared call. Because of the Passkey, outside code probably cannot construct UdpSocket directly, though a search for other make_shared calls is still worth doing. Behaviour stays the same. A test should check that create with each combination of flags still opens only the requested families.